The main window's settings code has grown too tangled. The program's own keys in the settings file (language, auto-save, Escape-to-exit, expression clock, instant feedback, fluency threshold) appear as string literals and defaults in several places, and their values are read from and written to checkboxes. The start-up steps need no window: reading the settings file, the first-run check, and picking a language from the locale or from LanguageIni. Even so, the command line reaches them through the window class. I want each key named once with its default, these steps usable without a window, and the saved files to stay exactly as they are now.

Right now this file mixes three things. It reads and writes test files, it handles the program's own keys in the MAIN section, and it runs the start-up language logic. The program keys are handled in three places. SaveTestToFile writes LanguageIni, AutoSaveLastTest, InstantFeedback and ShowExpressionClock, and it writes the two switches only when they are checked or the file already has them. LoadTestFromIni reads the same keys back with ReadBool, taking its defaults from the checkboxes, and it reads EscExit with a default of false. ReadFluencySetting parses FluencySeconds with a point as the decimal separator. It accepts a value above 0 and at most 600, and anything else falls back to 3000 ms. ReadSettings, FirstRun, InitLang, LanguageFileForLocale, ApplyLanguageSetting and ReadLanguageSetting are all TFormMain members or live next to them. None of them touches a widget, and the command line has no window to call them on.

My plan is to pull the program keys into one plain settings struct, with a read function and a write function placed beside ReadTestParams/WriteTestParams. The window keeps an FSettings copy and fills the UI from it. I could keep the logic as window members and only share the key constants, but then the command line would still have no clean entry point. The struct also lets a missing key keep its current value without repeating defaults at every call site. For the same reason, the settings-file read, the first-run check and the locale-to-language table become free functions.

The most delicate part is keeping the behaviour the same. When a test file is loaded, the "current" values passed to the reader must reflect the live state. That means AutoSaveLastTest from AppParams, both switches from the settings page, and EscExit set to false, because a missing EscExit key meant off and not "keep". FluencySeconds is read only when the settings file itself is loaded, so a test file opened later cannot change the threshold. The switches that are off must still be written only where the key already exists, so a settings file's layout stays the same. LanguageIni must only ever pick a file in the language folder, and a name with a folder part is still refused. The first-run check must keep looking at the UTF-16-decoded copy when the byte-order mark says UTF-16.

Other code has to move with this. The radio buttons, checkboxes, seed and parameters now belong to a settings page, so calls like Params(), ShowParams, SelectedTestKind and FSeed go through FSettingsPage. The fluency threshold goes to the history session through SetFluencyMs. Auto-start triggers the kind's action from FKindActions. With the start-up code gone, this file becomes the natural home for the window's language handling: SetLang, reloading and choosing a language, the one-time load of the start-up language, and reporting unreadable language files. That is why its header comment changes. The old section-name constant gives way to a shared test-file section constant. The window's object name becomes the shared one that the settings file uses to key its position.

The other half probably still needs a look. The command-line caller and any tests that call TFormMain::FirstRun or InitLang directly must switch to the free functions, and the header has to lose the members that moved.

Tests should cover these points. A settings round trip keeps every program key. Switches that are off and absent are not written. Opening a test file leaves the fluency threshold alone. FluencySeconds gives the same result as before for a valid value, for zero, for over 600 and for nonsense. Escape is disabled when EscExit is missing. The first run is detected from a UTF-16 file. ReadLanguageSetting ignores a file without TestType and a LanguageIni value that contains a slash.